When a plug-in is built with sanitizers or defines inline variables, its export listing and the export test fill up with symbols that no platform looks up by name. These are sanitizer-added names and GNU-unique symbols, and they are currently treated as real exports. The listing and the test should consider only the exports a plug-in deliberately provides, and only count the rest.

Today the test fixture builds global_ from every exported symbol that is not weak. The plugins tool splits symbols the same way, keeping the non-weak ones and counting the weak ones. Under ASan or UBSan the instrumented object gains __asan_, __ubsan_, __sanitizer_ and __odr_asan names. Inline variables also arrive with STB_GNU_UNIQUE binding, which is not weak. Both kinds therefore land among the "global" exports, and the fixture probably then checks entries that do not correspond to anything the plug-in chose to export.

I am moving that judgement into ExportedSymbol. The reader now treats GNU-unique symbols as weak and marks sanitizer-prefixed names as generated. A single chosen() predicate then holds the rule, so the fixture and the tool do not each carry their own copy of "not weak and not generated". The fixture filters on chosen(), and its comment changes to match. The tool's count is renamed from weak to "other", and its JSON field becomes otherSymbols, so the tool test has to follow. Tests should confirm that the chosen set still has the 13 records and 13×5 factories, and that the other-count is above zero.